The move-time, synchronize, join and split operations stamp a line into the result automatically, but they always do it the same way and ignore the user's stamp preference. Conversion does not carry that preference either. A user who has chosen how the stamp should be encoded gets that choice only in some places. Every operation that writes a stamp line should follow the user's write settings, so results look the same whichever operation produced them. Existing results with default settings should not change.

Today RunMoveTime, RunSynchronize, RunJoin and RunSplit each call AutoStampLine with only the context, the standard file and handler.isFrameBased. Nothing tells the stamp how the user wants it encoded, so every caller gets the same stamp. The writer side already takes a WriteOptions, which at least carries fps. The stamp step is the odd one out: the caller's choices never reach it. In ConvertDialog::RunConvert, the options that come back from ConfirmConversion are built from the source, target and frame rate only. The dialog's own stamp setting is dropped there.

I will give AutoStampLine a const WriteOptions& and thread one through each Run* entry point, adding the write_options header to the operation headers. I could keep the preference in Context instead. But WriteOptions is already the thing passed to write results, and a stamp is part of what gets written. Keeping it there lets a caller choose per run, and it avoids hidden state the tests would have to reset. In RunConvert I make the optional non-const and copy writeOptions_.encodeStamp into it after the confirmation succeeds, so the dialog's setting wins over whatever ConfirmConversion fills in. The MicroDvd tests build WriteOptions with brace-init from an fps value. Once the struct gains a stamp field, that form probably becomes fragile, so they should set fps by name.

The control flow around the stamp must stay as it is. RunSynchronize still stamps only when ReferenceRatio(old1, new1, new2, old2) is greater than 0, so refused points leave the source untouched. RunJoin still stamps only after the shift and append succeed. RunSplit still stamps each part separately, before its own WriteResult. A cancelled move time still leaves OperationDoneFlag at 0 and writes no output standard file. The options object only changes what the stamp contains, not when it is written.

In these tests the calls gain a default WriteOptions{}. The existing expectations should still hold: a working copy of "{400}{}late|two\r\n" with one drop for move time, the retimed MPL2 text for synchronize, the stale temp file surviving a cancel, and the "T48: T394" message with an unchanged source for refused points. That would show default options keep today's output, probably because the stamp preference defaults to what AutoStampLine did before; I still need to confirm that default. A separate test should probably set the stamp preference and check that the stamp line in the working copy follows it.